Users have no menu command or keyboard shortcut to fit a picture to its window or to show it at one screen pixel per image pixel. The Image Control menu also only appears for animating documents, so most images get no view controls. Fit and 1:1 should work for every open document.

Right now enableNavigation toggles the visibility of the Image Control menu together with the layer row and Image Left/Right. documentActivated calls it with d.animating, so a still image never gets the menu. The view commands I want to add apply to any document, so the menu's visibility can't stay tied to animation. I am moving it out of enableNavigation and showing it whenever any document is activated. Fit (Ctrl+0) and 1:1 (Ctrl+1) go into that menu after a separator. They call the active document's fitToWindow and showActualSize, and I still need to check that those exist on DocumentWindow.

In showEvent and onDocumentDestroyed, which disable everything when no document is open, I hide the menu and disable both actions. I also add both actions to the main window itself so their shortcuts fire even while the menu is hidden. The disabled state stops them doing anything while no document is open. The lambdas still check for a null activeDocument in case one slips through. Tests should pin down three things: a still image shows the menu, Ctrl+0 and Ctrl+1 reach the active document, and with no document open the menu is hidden and both actions are disabled. The one-line reformat in besideThisWindow is only cosmetic.